Two source files each carry their own private copy of the routine that splits a header-style "keyword value" entry, and the two copies differ in small ways. The boundary-info reader should split its entries by exactly the same rule the header reader uses. That way the two readers cannot drift apart, and the rule lives in one place that can be tested.

Today this file has its own file-local splitEntry. It skips leading spaces and takes the keyword as the first run of non-spaces. If nothing follows the keyword, both outputs are cleared; otherwise it skips the blanks and takes the rest as the value. The other implementation file has an equivalent helper hidden in an anonymous namespace, so readBoundaryInfo cannot reach it. My plan is to move that copy out of the anonymous namespace and declare it as a static member OFFile::splitEntry in the header. Its doc comment will state the empty-keyword rule. Then I drop the local copy here and call OFFile::splitEntry from readBoundaryInfo. A static member avoids adding a new free function to a shared header, and a public one leaves it directly testable.

The behaviour I have to keep is that an entry with no blank after its keyword gives an empty keyword and an empty value. readBoundaryInfo still emplaces that pair, which it does today as well. I should check that the other copy treats this case, and leading spaces, the same way. A test should pin down leading spaces, runs of several blanks, a keyword with nothing after it, and a value that contains spaces. While I'm here I'm also moving the fuzz harness's file-reading loop into a readFileText helper.